Each of the native imp modules repeats the same boilerplate: the module slot table, the module definition, the lookup from an instance to its module state, and the creation of its heap type from a base class. The pipeline implementation also lists its ten owned references twice, once for GC traversal and once for clearing, and scans for the first kept failure with two copies of the same loop. These copies can drift apart, so a field added to one list but not the other breaks garbage collection. I want each fact stated once, with the pipeline's behaviour unchanged.

Today pipeline_traverse calls Py_VISIT on ten pipeline fields: nodes, logger, state, condition, monitor_thread, stop_event, start_time, backlog_level, error_handlers and last_incidents. pipeline_clear then repeats the same ten with Py_CLEAR before it hands off to fm::clear_implementation. The shared helpers already solve this problem for module state. A struct lists its references once in a refs(f) member, and traverse_state, clear_state and free_state are built on that member. I will use the same mechanism for the object layout. The pipeline struct gets a refs member naming those ten fields, probably kept in the same order, and the two slots become calls to visit_refs and clear_refs on *pipe(self). The comment on that helper block should then say it covers object layouts as well as module state. Traversal still returns early on a nonzero result, and clearing still ends with clear_implementation and returns 0.

state_for repeats what the other modules do in their init functions: PyType_GetModuleByDef on Py_TYPE(self), then module_state. A small instance_state helper returns the state, or nullptr with the error already set. That is all state_for needs, and the coupler, ledger and emitter init functions can call it too, checking the state pointer instead of the module.

The two failure scans differ only in which list they walk and which per-item finder they call. element_failure walks candidates_of and calls kept_failure. first_element_failure walks a snapshot of nodes and calls element_failure. I thought about a runtime function-pointer parameter, but a template parameter on the finder keeps the call direct and the signatures typed. The shared first_failure takes the list as a const Ref&, which can be empty when candidates_of or snapshot failed. In that case it returns an empty Ref so the error propagates, exactly as the early returns do now. It also keeps the current rule of stopping at the first result that is either an error or not Py_None, and it returns Py_None when nothing is found. PyList_GET_ITEM hands back borrowed items, which only holds because each list is one that only this thread holds. The module declares Py_MOD_GIL_NOT_USED, so the comment has to state that condition.

For the module definition, the slot array is identical in every module except for the exec function: exec, per-interpreter GIL support, and GIL not used. Making it a template variable over the exec pointer gives each module its own static array, and the host can keep pointers to it. A constexpr module_def<State> builds the PyModuleDef and fills in size and the state GC hooks only when State is not void. conductor_module therefore keeps sizeof(ConductorState), module_functions and the same three state hooks. The helper takes methods as its last argument, defaulting to nullptr, because conductor is the only one of these modules that has functions.

Type creation also varies between modules. conductor passes the base class directly to PyType_FromModuleAndSpec, while the others pack it into a one-element tuple first. A type_from_spec helper takes a base or nullptr and does the packing itself, so every caller looks the same. It has to report a failed PyTuple_Pack as nullptr with the error set.

Tests should pin down the behaviour. A pipeline caught in a reference cycle with its logger or error handlers must still be collected. The module must still import in a subinterpreter that has its own GIL. The first failure found across nodes and their inner candidates must be unchanged, including Py_None when there is none and propagation when an error is raised in the middle of the scan. PipelineImp must still subclass Implementation and carry its __annotations__.